A task's fail semaphore is always "<task id>.Abt" in the fail folder, or the data folder. Every run of a task shares that name, so a file left by an earlier run, or put there by anything else, makes the daemon mark the current run failed. Only a plain file is reliably cleared. A folder is not, and the existence check follows links. Each run should get a name of its own that only the daemon can work out, and that it can work out again after a restart. Whatever sits at that name should count and be removed.

Today `FailSemaphorePath()` joins the fail folder (or the data folder when that is empty) with the task id and `kSemaphoreExtension`. That gives the same path for every run of the task and for every queue. `ClearFailSemaphore` calls `std::filesystem::exists` on it, which follows links, and then a single `remove`, which cannot delete a folder that still holds entries. When removal fails it logs `error.message()`. `ApplyRunningOnLoad` sets the status to failed whenever that call reports something was there. As a result, any leftover entry at that one name is read as a failure of the run under way.

I want the name to depend on the run. The task already stores `RunOutput`, the output file number of the run that was launched. I will add an unstored `SemaphoreRun` that names the semaphore. It is reset in `LoadFromStream` and copied from `RunOutput` in `ApplyRunningOnLoad`, just before `ClearFailSemaphore` is called. `FailSemaphorePath(int32_t outputRun)` builds a string from the queue id, the task id and the run number. It hashes that with `HmacSha256HexText` under a key, keeps the first `kSemaphoreSecretDigits` (32) hex digits, and forms "<task id>.<secret>.Abt". The key is `naming_->semaphoreKey` when it is set. Otherwise it is a random one made once per process with `RandomHexText`. A configured key lets the same name be made again after a restart. When the run is 0 or no key can be had, the path is empty and `ClearFailSemaphore` answers false. I considered just adding the run number to the name, but then anyone could write the file in advance. A keyed digest avoids that, and it needs no new stored state.

Removal is its own problem. I am adding `RemoveFromSemaphoreFolder`, which uses `symlink_status` so it never follows a link. It removes a file, FIFO or link as it is, and walks into a real folder to remove what it holds. It spends one unit of a budget per entry (`kSemaphoreRemovalEntries`, 10000) and gives up with false once the budget is used. A path that does not exist counts as success. `ClearFailSemaphore` also tests existence with `symlink_status`, so a dangling link still counts as "there". On failure it logs the path, since a recursive removal does not leave one useful error code.

Several other places have to change with this. `kSemaphoreExtension` moves into the header next to `NamingParts`, which gains `semaphoreKey`. When the scan builds a launch request, it computes the semaphore from the output file's run number and clears anything an earlier run of that number left. It then passes that path as `TaskFailedPath` instead of the old fixed name. `RegisterRun` and `ResumeRun` need the run number so that cluster runs the daemon follows again also get `SemaphoreRun` set. Their bodies live elsewhere and still need a look.

Edge cases: a run number of 0 must produce no path at all, never "<id>..Abt". A folder holding more entries than the budget is left partly in place, which gets logged but still reports true. A directory iteration error stops the removal with false.

Tests should pin down the following. The same key, queue, task and run give the same path, in the fail folder, starting "42." and ending ".Abt". Changing the key, run, queue or task changes the path, and none of them equals "42.Abt". An empty key still gives a path. No run gives an empty path and `ClearFailSemaphore` false. A file, a FIFO, a link and a folder with contents are each counted and removed, while nothing outside them is touched. The running-on-load test needs the fixture to carry `Output="3"` and the semaphore made with run 3.